The site history kept in memory for display records each check's time, outcome, counts and error. It does not keep which machine and which user ran the check. Recorded checks already carry that, so it gets dropped when a history is built. The machine and user should be kept with each check so the history can show who made it.

Today `SiteHistory::Check` holds indexes into a shared text table for cy, pr and error, plus the time, the outcome and where its results begin. `appendCheck` takes only those three texts. `SiteHistory::of` copies cy, pr and error from each `RecordedCheck` and leaves out its host and user, so that information is lost. I'll add `host` and `user` as two more text indexes. Storing the strings directly would be wasteful: one machine and one user repeat across thousands of checks, and the text table already shares repeated strings.

I'll give the two new `appendCheck` parameters empty defaults. Callers that build a history without knowing host or user can then stay as they are, and they probably include the code that reads from the database, which still needs a look. The aggregate initialiser in `appendCheck` has to list the fields in declaration order, with `firstResult` last. A test should build a history from recorded checks that have distinct hosts and users and read them back per check. It should also confirm that a check with no host or user gives empty text and that result ranges are unchanged.